The simulator tests can only talk to the simulated line at one fixed speed and in raw form. Devices can now sit on the line at their own baud rates and framing, such as 19200 or 8E1. The tests need a way to drive the pty the way a real Modbus master would, at a chosen speed, parity and stop bits. Without it, the tests cannot check that each device answers only when both its speed and its format match.

Today a test link opened on a pty is put into raw mode with cfmakeraw and left there. The test side never changes its baud rate or character format, so every request reaches the simulator the same way. To check which devices hear which requests, I need a SimLink call that takes a baud rate and a three-character format such as "8E1". It clears PARENB, PARODD and CSTOPB, sets parity and two stop bits from the format, and then sets the speed. I'll set the speed through the shared WriteLineSpeed helper from the link code instead of cfsetspeed, so that rates like 38400 and others go through the same path the simulator uses. Parity checking should also turn on INPCK, because libmodbus does that. I'll add a parityCheck flag so a test can leave INPCK off.

On failure I return false and fill error_. That covers a format that isn't three characters, a fd that isn't a tty, or an error from tcsetattr or WriteLineSpeed. The data-bits character is not checked here, and the mark/space refusals happen elsewhere. Tests should cover the matrix: a right speed gets a reply, a wrong speed or format gets garbled bytes, and an unknown address gets silence.